The main window has no 3D command. Its menu offers opening files, drawing, playback and the three network kinds, but there is no "三维" entry. A user with a 3D network file therefore cannot reach the surface view from the menus. The command should sit in the menu with that exact caption. It should refuse with the program's usual messages when no file is open, when the network kind is not 3D, or when the third-dimension data is all equal. Otherwise it should ask the application to replace the main window with the 3D view.

Right now the main window test treats the 3D action as deliberately absent. It asserts that looking up the child action named "sw" returns null, with a comment saying the command waits for its window. That window now exists. The application test switches to it through WindowChange::Open3dView, and the headless path already calls the engine's view3d command, which returns Open3dView on success. So the menu can gain the action, and the test's expectation has to flip: "sw" joins the caption table as "三维", and the null check and its comment go away. The network menu still holds three actions, so the 3D command probably lives in a different menu. The caption loop is what pins its text.

The action should defer to the engine's view3d command rather than repeat its checks in the UI. The headless builder already relies on that command to decide whether the view may open. Putting a second copy of the checks in the window would let the two drift apart.

The new test should walk through the refusals in order. With no file open, the message is "文件没打开！". With a file open and networkKind 1, it is "请选择三维网络格式！". With kind 3 and zMin equal to zMax, it is "第三维数据全部为O或完全相同，应检查数据的正确性！". It must also assert that none of these refusals records a window change. Then zMax moves to 5, and one trigger should record exactly one Open3dView. This covers the edge where the check is equality of the range rather than only zero values, and it shows the action reaches the application through the change callback.